Library code reads the process environment on its own: the pending-letters retry delay (in test builds) and the service URL change with environment variables wherever they are used. Both should behave the same whatever the environment holds, with any overrides chosen once by the program itself.

When the `ORVALIS_RETRY_DELAY_ENV` macro is defined, the `PendingLetters` constructor reads `ORVALIS_RETRY_DELAY_MS`. If it parses to a positive number, the constructor swaps `hooks_.delay` for a fixed-milliseconds lambda, overriding even a delay the caller injected. `SERVER_URL()` likewise prefers `ORVALIS_SERVER_URL` over `ORVALIS_DEFAULT_SERVER_URL`. Hidden reads like these make tests depend on the shell, and they let one constructor silently ignore its own hooks. So I drop the environment block from the constructor and leave only the defaults for empty hooks. `SERVER_URL()` becomes the build-time value with trailing slashes stripped, and its comment now says the program takes `ORVALIS_SERVER_URL` instead.

The environment reading probably moves to the program's entry point, which passes a delay hook and a URL down. That still needs a look. So does keeping the old rules there: ignore empty values, and ignore delays that are non-positive or unparseable. Tests should check that an env var set at construction no longer alters the delay, that an injected delay is kept, and that `SERVER_URL()` ignores the environment.